The test helpers do not follow the project's naming rule. The product code prefixes its type names with T (TTessolo, TStrings, TErrorDialog, TApplication), but the test's own types do not: the random source, the expression maker, the key description, the report record, the dialog closer and the snapshot of the window all carry bare names. So does the shared form fixture. The test types should follow the same convention, so that a reader can tell a type from a function or a constant at a glance. The tests themselves should behave exactly as they do now.

The monkey test declares six helper types in its anonymous namespace: Random, ExpressionMaker, Key, Report, ReportCloser and Snapshot. It also derives from testing::FormFixture. Everything it tests is named the other way. TTessolo, TStrings and TErrorDialog all carry the T prefix, and so do the types the fixture touches. Reading a line such as `const Key& key = *random.Pick(kEditing)` or `Snapshot before = Take()`, nothing marks which names are types. Key in particular sits close to Qt::Key and to the test's key constants, and that is confusing. The project is moving its test code onto the same convention, so this file has to follow.

The change is a rename and nothing else. Random becomes TRandom, ExpressionMaker becomes TExpressionMaker, Key becomes TKey, Report becomes TReport, ReportCloser becomes TReportCloser and Snapshot becomes TSnapshot. Each constructor and destructor follows its class. I don't want a new helper or a namespace alias instead: an alias would leave two names for one thing, and the point is one consistent spelling. Only types are in scope. Functions such as CharacterKey, Press, Take, Check, CheckRecall and Step keep their names. So do the k-prefixed constants like kEnter, kPaste, kBlocked, kClosing and kEditing, and the trailing-underscore members like random_ and form_, because those already follow their own rules.

The test class MonkeyTest keeps its name, and the other test classes like it do too. QTest reports results under the class name, and whatever runs these tests probably selects them that way, so renaming it would change what people see and type. The fixture is different. It is a plain helper type, so FormFixture becomes TFormFixture in its header. That forces the base-class clause in every test that uses it to change at the same time: this one, the error-reporting test, the window test and the front-ends test. In that header, the fixture's StartForm takes TApplication's launcher type, and its spelling has to match whatever TApplication now declares. That name and the layout fields read in the error-reporting test need checking against the product headers, so that the build stays whole.

The other test files get the same treatment for their local types, such as the watcher, the recorded report, the modal closer and the screen reader. The two stale comments that open with "Fault:" in the window test can be reworded to state what the test holds, since that is the tone the rest of the file uses. Q_DECLARE_METATYPE registrations must name the new type, or QFETCH of that type will no longer compile.

A few things need care. Every use of a renamed type has to change, including the array element types in the static std::array tables, the std::vector of reports and the const references passed through Step, Check and CheckRecall. A missed one simply fails to compile, which is the safe direction. Longer type names throw off the hand alignment of a couple of continuation lines, such as the kEditing table and the nested ternary that picks a key. That is cosmetic, and I can leave it or let the formatter settle it. Nothing about draw order changes, because TRandom's Below, Chance and Pick keep their bodies. A given seed, set through TESSOLO_MONKEY_SEED, should therefore still replay the same run.

No new test is needed, since behaviour must not move. What pins it down is that every test target builds against the renamed fixture and all existing tests still pass. For the monkey test, a fixed seed should produce the same sequence of steps and outcome counts as before the rename.